Recipients on the SMS and MMS send pages are checked against the address book's blacklist, but the check goes through the address book's own blacklist object each time a number is added. It is not clear that every way of adding sees the current blacklist: typed numbers, tree picks, double-clicks and text-file imports. Each add should check against the blacklist as it stands in the address book at that moment, and a numbers file of many thousands of lines should not slow down for it. The command-line importer should follow the same rule.

Today RecipientsPage gives both RecipientListViews a blacklist source that returns a pointer to the address book's Blacklist object. SendList keeps that pointer and consults it for each Add. Only ImportFromText calls SyncBlacklist first. AddRecipients and AddTreeContact append without it, so whether they see the current blacklist depends on when the list last synced. The Blacklist object is built around NameCards, and checking one number against it probably means turning card fields into keys again and again. During a file import that happens once per line.

I want the blacklist as a set of number keys, built once, so that each Add is a single hash lookup. The messaging side already has the right key, recipient_number::Key, which drops the country-code spelling. A NumberKeySet that holds these keys can also replace the std::unordered_set<std::string> SendList uses for duplicates, so both checks share one structure. BlacklistKeys::InBook turns an AddressBook into that set, and BlacklistKeys::Of does the same for a list of cards. Card fields that are not numbers, like "abc", have to be dropped rather than stored. RecipientsPage owns one m_blacklist and hands out a pointer to it. The lambda passed to SetBlacklistSource now takes a refresh flag and calls a private Blacklist(refresh). That rebuilds the keys from the book only when asked, and returns nullptr while no book is loaded.

Why refresh on demand instead of rebuilding on every call, or caching forever? Rebuilding per Add would bring back the cost I am removing. Caching forever would miss blacklist edits made on the address book page. So each user action that can add numbers calls SyncBlacklist(true) once before it adds: AddRecipients, which covers both the typed and tree paths, AddTreeContact on a double-click, and ImportFromText. The view's Clear also reads the blacklist again for the Adds that follow, per the header comment. The pointer stays valid because m_blacklist is a member of RecipientsPage, and both views live just as long. In the command-line Load, a local NumberKeySet is built from the loaded book and outlives RunFile.

Edge cases belong in the key set's test. Keys that differ only by a leading zero or a plus must stay distinct. Non-digit input is refused, and so is anything past the longest key the set accepts. If the set uses open addressing, erased slots must neither hide later keys nor fill the table for good after repeated insert/erase rounds. SendList's test should build its blacklist through BlacklistKeys::Of with one real and one junk card, and still refuse the blacklisted number however it is written.

While I am here, AddTyped's bool return adds nothing. AddRecipients returns straight after it on either result, so it becomes void. The one-line if/else chains and switch cases get split onto separate lines to match the formatter, with no change in behaviour. Other callers of SetBlacklist or SetBlacklistSource still need a look, since the pointer type changes from Blacklist to NumberKeySet.

A test should show that adding a blacklisted number after the blacklist is edited is refused on the next add action, without reopening the page. It should also show that import counts are unchanged for a file mixing added, refused and skipped lines.